When a short line carries a boundary as large as the whole page, a click anywhere on the page selects the line. That includes clicks on a picture or other objects drawn beside it. A path should take a click only near where its stroke actually runs. Clicks elsewhere inside its box should fall through to whatever lies below it.

Today `hit_test` walks the items from the last drawn down, content objects before annotations, and returns the first whose `boundary` holds the point. For paths that box can be far larger than what is drawn. A line like "M 190 100 L 190 250" in a page-sized box wins every press on the page. The hit test itself only knows boxes, so I give it an optional predicate (`Reaches`). An item it declines is skipped, and the search goes on to the next one below. The check that needs the document goes here as `item_reaches`. It takes the editor's lock, finds the page and object, and compares the point against `render::path_extent` widened by `slack` on each side. Anything that is not a path, a missing editor or object, or an extent that does not read counts as reached anywhere in its box, so behaviour only narrows for paths with a readable outline.

The callers that run the hit test still need to pass a predicate built on `item_reaches`. I still need to check where that happens. Tests should pin down that a declined item lets the press through to the item below, and that annotations still come after objects. On a stacked page, a press at 190.5, 150 takes the line, and one at 195, 150 takes the picture. The filled test rectangles need real outlines so they keep their hits.